The engine settings dialog does nothing yet. It is a blank fixed-size window that the program's main block creates on its own, apart from the main window. Editing or adding an engine needs a working dialog that the main window owns and can fill from the selected engine. Its help button should open the markers topic.

Today ProgramMain creates a TFm_engdata alongside TFm_Main and resets it just before the main window. That dialog is an empty QDialog with only a title and a fixed size. Nothing reaches it from the main window's edit and add commands, so it cannot be filled from an engine row. It also cannot reload the engine list after OK. The main window is the thing that knows the selected row and the catalogue files, so it should create and hold the dialog, hidden, for the whole run. The dialog then gets its parent and a callback to reload the engines. The alternative, passing a separately owned dialog into the main window, would split ownership for no gain.

With that, the main block only creates the main window and the update dialog. I drop the neweng include, the extra make_unique and its reset, and add a comment saying the main window owns the settings dialog. The dialog needs an object name so tests and the screenshot tool can find it as a child. A test should click Button3 and check that exactly one help-topic request goes out for the getkeys page, with no message box shown.